Some lines in the sources run past the project's column limit. One is the XML-declaration regular expression in `recodedFromWesternCodePage`, and similar long calls and conditions sit in the dialect detection, the tests and the benchmark. The wanted outcome is source that matches the formatter's line-length style, so later diffs stay clean, with no change in behaviour.

The `declaration` pattern in `recodedFromWesternCodePage` is built inline on one line, and that line runs well past the width the formatter keeps elsewhere. The other long lines in the project overflow for the same reason: long boolean chains, regex option flags and Japanese message literals. Nothing about matching is wrong. The pattern checks for an optional UTF-8 byte-order mark, then `<?xml`, then an encoding attribute, and that stays byte-for-byte the same.

I will wrap lines the way the formatter would. Here that means moving the `QStringLiteral` argument onto a continuation line rather than splitting the pattern. Splitting the regex into concatenated literals would make the escapes harder to read, and a wrong split could change what the pattern matches. The same rule holds in the other files: wrap at call boundaries and at operators, and split string literals only where adjacent-literal concatenation keeps the text identical. No test needs to change meaning. The existing suites should still pass unchanged, and that pins down that this is formatting only.